The tab strip and main window wrapper cannot yet support what the ported main form needs. The main form draws its own tabs. It lets the user drag a tab to a new position within the strip, with a drop marker showing where the tab will land. It has a status bar with fixed-width panels. Some forms also need their show handler to run every time they are shown, not only the first time. Today the tab strip only switches tabs on click, there is no status bar, and FormShow runs once. Please add these abilities so the form can be ported faithfully.

Right now TabControl is a thin QTabBar subclass. A left press on a tab other than the current one goes through UserSelect, so OnChanging can refuse the switch. The wheel is ignored, and painting is whatever QTabBar does. There is no way to hear about a press on the strip, no way to drag inside it, and no owner drawing. VelmoMainWindow::showEvent sets shown_ on the first non-spontaneous show and never runs the show logic again. The form being ported expects all of these things, so the wrapper has to provide them.

For dragging I'm going to stay inside the strip and not use Qt's QDrag machinery. A tab drag never leaves the strip, so a real drag-and-drop session with MIME data would be overkill. It would also change the timing of events compared with the class library's model. Instead I'll keep a small state machine in dragState_: 0 for none, 1 for armed, 2 for dragging. BeginDrag arms it and records a threshold. It is meant to be called from OnMouseDown. The press position is the natural origin, but BeginDrag can't see the event, so it falls back to mapFromGlobal(QCursor::pos()). mousePressEvent then overwrites dragStart_ with the real press point if the handler armed a drag. In mouseMoveEvent, while armed and with the left button held, the drag starts once either axis moves by at least dragThreshold_. During a drag each move resets dragAccepted_ and asks OnDragOver, but only when the point is inside rect(). The cursor then becomes DragMoveCursor or ForbiddenCursor. On release, OnDragDrop fires only if the last answer accepted and the release is over the strip. EndDrag then raises OnEndDrag, and only for drags that actually started. A release while merely armed just disarms the drag. I also have to make sure the press handler still does the tab switch first. The OnMouseDown contract says it comes after the switch, and the press is accepted whenever either of them handled it.

For owner drawing, paintEvent falls back to QTabBar when OnDrawTab isn't set. Otherwise it renders into a QImage through Canvas, since the form's drawing code targets Canvas. It fills the button face, 0xF0F0F0, then draws each tab between Save and Restore so one tab's pen or clip can't leak into the next. Last comes the drop line: 2 pixels wide at dropLine_, spanning tab 0's vertical extent, and drawn only when there are tabs. SetDropLine skips the repaint when the value is unchanged. Canvas is only forward-declared in the header, and the destructor is defaulted out of line in the source.

The status bar is a plain QWidget of fixed height kHeight. It holds a list of panels, each with a width and text. The last panel stretches to fill the remaining width but never shrinks below its own width. Each panel gets a grey frame and left-aligned, vertically centred text. Setting the same text again, or using an out-of-range index, does nothing. I'm drawing it myself rather than using QStatusBar because QStatusBar's widgets don't give fixed-width panels directly.

For showing every time, a window with showEachTime_ runs FormShow on every non-spontaneous show. It centres only on the first of those shows, so the user's move of a re-shown window isn't undone. The existing once-only path stays for the others. Alongside all this, the message box gains a YesNo style with no icon and Yes as the default. Its default-button test is flipped so that only YesNoExclamation defaults to No.

Tests should pin down several things. Movement below the threshold never starts a drag. A release outside the strip, or over a spot that wasn't accepted, gives no OnDragDrop but still gives OnEndDrag. An armed-only release gives no OnEndDrag. The drop line shows up at the right x. The status bar's last panel stretches. FormShow runs on each re-show, while centring happens once.